The prognosis routine hands back success as a bool and fills a caller-supplied list through an out-parameter. Every caller has to declare an empty list, pass it in and then check the flag. I want it to return the lines directly, with an empty result meaning it refused.

Today prognosisLines takes a QStringList by reference. It returns false after refusing a weight below 1 or a group already holding the maximum number of tests. Otherwise it assigns the heading and one line per student into the list and returns true. The bool and the list carry overlapping information. A successful list always starts with evaluationHeading(), so it is never empty, and emptiness can signal refusal on its own. I keep weightText as an in-out reference, because callers need the rewritten "number%" form for printing. Turning that into a struct or pair would be heavier than it is worth.

The two refusal paths return an empty list, and the success path builds a local list and returns it. The header comment should say that a list always begins with the heading and that a refusal returns no lines. printPrognosis and PrognosisDialog::compute switch to isEmpty checks. The tests should pin down that a refusal gives an empty list with one beep and an unchanged grade list. They should also pin down the exact line count on success: two lines in the single-student case, and five in the three-group case.